When a serial device server answers our offer of the Com Port Control option with WONT rather than the proper DONT, the client doesn't recognise it as a refusal. The open should fail promptly with the "no com control" reason, the same as for a DONT.

The telnet `Session` follows the usual option state machine. A DONT 44 drives `local(COM_PORT_OPTION)` to No. A WONT 44, though, is about the server's own side of option 44, which we never asked for. So the remote state stays No, nothing is sent, and our local offer sits at WantYes forever. The open code probably waits on that state, so a loose refusal looks like silence.

I don't want to bend the state machine to treat WONT as an answer to our WILL, because that would corrupt the per-side bookkeeping. Instead, `negotiate` sets a separate `declined_` flag whenever the verb is a negative, before the state switch, so it is set even when the state is already No. `declined()` reports whether the server ever said no, from either side.

The open path still needs a look so that it checks `declined` rather than only the local state. While I'm here, I'll add `rfc2217Client()` to replace the session constructor that the tests and the fuzzer each copy.

Tests should pin down three things. WONT 44 leaves both states at WantYes, sends nothing, and reports declined. DONT 44 also reports declined. WONT 0 leaves option 44 undeclined. The network test should gain a WONT case that expects OMBRIX_E_COMM with OMBRIX_OPEN_NO_COM_CONTROL within the same time bound as the DONT case.